The contact search box looks for the typed text as a prefix of nick, then name, then e-mail, and the first field with a match decides. When the text begins with a wildcard, no index can help, so each field's search reads the whole book again. On a large book the search runs three full reads before it reports "not found". The search should return the same contact as it does now, and still respect the list's order and rows edited or added since the list was loaded. For a leading wildcard it should read the book only once.

Today `Image6_Click` builds one `like` criterion per field and calls `Recordset::FindFirst` for each, stopping at the first that hits. In a keyed recordset `FindFirst` converts the criterion to an SQLite condition and hands it to `KeysetPager::first_match`. For a condition that no index serves, that function reads the table once in its own order and keeps the first match in the list's order. It checks pinned rows, the ones written since the list was read, separately by id. So a text with a leading wildcard costs up to three full reads, one per field. The behaviour is correct and only the cost is the problem.

I want the recordset to accept several criteria at once and keep the same meaning. The first criterion that any row meets decides, and the result is that criterion's first row in the list's order. `FindFirst` then becomes the one-criterion case of the new call. The pager's `first_match` takes a list of conditions and reports which condition matched, along with the position and id. A plain pair can't carry that, so a small struct replaces it. I can't just join the conditions with `or`. That would return the first row meeting any of them, and a name match early in the order would wrongly beat a nick match further down.

When any condition can't use an index, I do a single read. The `where` clause keeps rows meeting any condition, and a `case` expression ranks each row by the first condition it meets. I keep the best row by rank first and position second. Pinned rows need the same rank, so their query returns id and rank and I keep them in a map. When every condition is indexed, the single `or` query would probably lose the index. In that case I try the conditions one after another, each through the order's index, and stop at the first that finds a row. `sorted_clause` probably needs an optional leading term so the rank can sort first. The non-keyed path stays simple and runs one query per condition in turn.

Edge cases: a row meeting several criteria counts under the earliest one. A row of a lower rank wins even when it sits later in the order. An added row at the end that meets the first criterion must beat an edited row earlier that meets only the second. A criterion that is itself an `or` has to survive being wrapped in parentheses inside the rank expression. When nothing matches, `NoMatch` stays set. The found position is still clamped to the last row.

The test should build a big book and check two orders: one by nick and one with a descending key first. For each set of criteria it should compute the expected position straight from SQLite and compare it with `AbsolutePosition` and `NoMatch`. The sets should cover all-wildcard, all-prefix, and no-match cases. A final part edits one row and adds another, then checks that the pinned rows keep their places under the new ranking.